Each connection class that Office loads as an add-in, dsrKZMMenuExcel among them, registers the same host-facing members by hand: OnConnection, OnStartupComplete, OnBeginShutdown, OnDisconnection, OnAddInsUpdate and the published property clsMenuManager. The copies can drift apart in names or parameter descriptions. These members should be defined once and shared by every connection class, with no change in what the host sees.

Today the dsrKZMMenuExcel constructor calls AddMethod five times and AddProperty once. It forwards OnConnection with argument 0 (Application) and argument 2 (AddInInst), and forwards OnStartupComplete and OnBeginShutdown to the object's own methods. OnDisconnection and OnAddInsUpdate are no-ops. clsMenuManager returns Manager().Me(). Each method's parameter description list, including the "custom" marker, has to match what the host expects, so I want those strings in exactly one place. I'll put a function template in AddInMisc that takes the connection object by reference and registers all six members on it. A base class would also work, but the connection classes already derive from DispatchBase. A template only requires the class to have OnConnection, OnStartupComplete, OnBeginShutdown and Manager, plus AddMethod and AddProperty, which are probably public on DispatchBase; I still need to check that.

The lambdas that use self capture it by reference. That is fine as long as the helper is called from the constructor of a long-lived object, the same way the old code captured `this`. The dsrKZMMenuExcel constructor then calls AddConnectionMembers(*this). Other connection classes with the same boilerplate probably need the same swap, and I still need to look for them.

A test should check that the dispatch names, the argument descriptions and the forwarding of arguments 0 and 2 stay the same.